Content identifiers, public keys and signing seeds are all plain 32-byte arrays today. Because of that, one can be passed where another belongs and the compiler says nothing. An owner key could go in as a previous identifier, or a public key could go in as a seed. I want the compiler to reject these mix-ups. Passing a key-pair seed, or explicitly chosen seed bytes, to seed-taking functions should keep working.

Right now Cid, PublicKey and Seed are type aliases for std::array of 32 bytes. Signing entry points like signing_key_from_seed and VerifyingKey::from_bytes take a generic KeyView32, so any 32 bytes convert into them implicitly. Part of the cause is that the aliases are one type. I'll make each a distinct struct deriving from its std::array. That keeps fill, begin/end, data and aggregate construction like Cid{bytes}, and the types stop converting into each other. A tagged template wrapper would also work, but inheriting keeps the array interface and brace initialization with almost no friction.

Seeds need more thought. The key pair stores its seed in a SecretArray<32>, and secret_seed used to hand out a raw span. I'll add SeedView. It converts implicitly only from a Seed and is explicit from any fixed 32-byte span. A SecretArray or a deliberate byte buffer can still be a seed, but a Cid or PublicKey cannot slip in. SeedView exposes bytes, data, size, begin and end so callers that iterate keep working.

Call sites that built these from raw arrays now need wrapping, such as Seed{...} and PublicKey{...}. Tests need the same wrapping, and the test helper filled has to yield whichever 32-byte type is asked for. Checks that went through KeyView32 can take const PublicKey& instead. A test should pin the RFC 8032 vectors through the typed Seed path. Ideally a compile-failure check also confirms that passing a PublicKey where a Seed or Cid belongs is rejected.